Exercises today ask one note per task. Sight-reading practice needs phrases too: a task of four or eight notes, read from left to right. The recorded results must still say which phrase each answered note belonged to and where in it the note stood. Without that, statistics and reviews cannot tell a phrase's notes apart.

TaskOutcome records one answered note. It holds the task number (1..25 within its exercise), the asked and chosen staff indices, the spelled notes and pitches, and whether the spelling was judged. That works while a task is a single note. Now the settings gain a notes-per-task count of 1, 4 or 8, which Exercise stores on Start. So a task can yield several outcomes that share one task number, and nothing in the record orders them. I could give every note its own task number, but then the task count would stop matching the exercise's 25 tasks, and a phrase could not be grouped back together. So I keep task as the phrase number and add a zero-based place within the phrase.

A single note is a phrase of one, so the default of 0 keeps old single-note outcomes correct without any change. The code that builds outcomes probably needs a look so it fills in place per note. Consumers such as missed-note lists or statistics should be checked for any assumption that one task means one outcome. A test should show that an eight-note task yields eight outcomes with the same task number and places 0 through 7. It should also show that single-note exercises still report place 0.